The timeline render manager carries its own private copy of the graph-builder callback that vetoes skip-listed filters during intelligent connection. That covers the non-counted IUnknown, the moniker display-name check in SelectedFilter, and the wiring of itself onto the graph through IObjectWithSite. Other graph owners probably need exactly the same veto, and separate copies drift apart. The render manager should keep its current filter-skipping behaviour while getting it from one shared implementation. The same veto rules then apply everywhere a graph is built.

Today TLRenderMgr derives directly from IAMGraphBuilderCallback. It implements QueryInterface for IUnknown and that interface, with AddRef and Release hardwired to 1 and 0 because the manager lives as long as its owner. SelectedFilter fetches the moniker's display name, frees it with CoTaskMemFree, and returns E_FAIL when IsSkippedFilter matches. CreatedFilter always returns S_OK. In CreateGraph, after creating the filter graph and setting the log file, it queries IObjectWithSite and calls SetSite with itself. None of this is specific to timeline rendering. It is general skip-list plumbing.

I'm moving that plumbing into a CSkipListCallback base in render/SkipListCallback.h. TLRenderMgr inherits from it, and its own COM methods and callback bodies disappear from this file. CreateGraph then calls AttachTo(graph.Get()) instead of doing the site lookup inline. I prefer a base class to a separate helper object because the existing design already uses the manager itself as the site. Keeping that identity avoids a second lifetime to manage.

The destructor becomes an override, so the base needs a virtual destructor. The base should also keep copying deleted and the non-counting AddRef and Release. AttachTo must keep quietly doing nothing when the graph has no IObjectWithSite, and SelectedFilter must still accept a null moniker or a failed name lookup. I should also check whether IsSkippedFilter is still needed in this file. A test should confirm that a skip-listed filter is still vetoed during rendering and that other filters connect normally.